Opening a dialog with a large fleet or airport list is slow, because every entry of the list is decoded and turned into a list item up front. Long lists should open quickly, with each entry decoded only when it is shown. Behaviour and keyboard stepping must not change.

Today OneLineList derives from QListWidget. Filling it creates a QListWidgetItem per entry and decodes every entry's bytes to text at each opening, and the code's own comment notes that a fleet of thousands of entries gets decoded every time. I am moving the list onto a QListView backed by a small list model. The model holds the entries as read, one row each, and its data() decodes a row only when the view asks for it. I prefer this to keeping QListWidget and tuning the decode: the cost is in building the items themselves, and a model avoids it entirely. Count now reads the model's row count, and the single-selection behaviour is enforced by overriding selectionCommand, so that once an entry is selected no click or key leaves the list without one.

Because the widget is no longer a QListWidget, the GUI tests that look it up by that class must change with it. The test for this dialog finds IDC_DAY_OF_WEEK as a QListView. The shared SelectRow helper also sends its keys to a QListView. The start-flow tests read the aircraft count through model()->rowCount() rather than count(). Tests should confirm that keyboard stepping (Home, then Down) still selects the expected row, and that the counts still match.